The span overload of RescueDemodulator::demodulate carries its own private sample source. Reading caller-held samples in place should be a reusable public sample source that other callers can use too, without copying into a vector and without each file writing its own adapter.

Right now the span overload of demodulate wraps its samples in an anonymous-namespace SpanSource. It reads up to out.size() samples from m_next, advances the cursor, and rewind resets it to zero. The public MemorySampleSource holds the same read/rewind logic, but over a std::vector it owns. So a caller holding a span either copies it into a vector or writes yet another adapter. The cursor logic ends up duplicated. I plan to move the non-owning reader into the shared header as SpanSampleSource, documented as requiring the samples to outlive it. MemorySampleSource then keeps its vector and delegates read and rewind to a SpanSampleSource member over it.

Here, demodulate just builds SpanSampleSource and drops the local class. One edge case: the delegating member must be declared after m_samples, so the vector is built before the span is taken. Copying a MemorySampleSource would leave the inner span pointing at the old vector, so I should probably check whether anything copies one. Tests should pin partial final reads, a zero return at the end, and rewind replaying from the start, for both sources.